The file-tools dialog source still talks to Qt directly. It includes Qt headers and calls QFileDialog::getExistingDirectory itself to pick a folder. It also builds its dialog template field by field, copying the same modal style, font face and font size that several other dialogs repeat. The shell code should leave toolkit details to the platform layer, and dialog templates should share one common header setup. Then a change to the toolkit or to the standard dialog look happens in one place, not in every dialog file. Behaviour should stay the same.

At present realFolderDialog calls QFileDialog::getExistingDirectory itself. It passes the owner's HANDLE(), converts the title with platform::toQString, and decodes the start folder through QFile::decodeName. It sets ShowDirsOnly and DontUseNativeDialog, then encodes the result back with QFile::encodeName. That is the only reason this file includes QFile and QFileDialog. The same kind of direct Qt use appears across the shell: the about dialog queries QCoreApplication and QSysInfo, and the colour dialog holds a whole QSlider subclass. The goal is to move all of that behind platform headers.

For the folder picker I will call a platform folder chooser declared in platform/filedialog.h. I pass the owner WINDOW*, the title and the start folder, plus a flag that probably requests the non-native dialog. I need to confirm what that boolean means so the DontUseNativeDialog behaviour carries over. The chooser returns an optional, and I map "no choice" to an empty string with value_or, because callers of realFolderDialog treat an empty string as cancel. Whether dirs-only and the name encoding are kept inside the chooser still needs a look. The folder handler indirection stays in place, so tests that swap in a fake handler keep working.

For the template, every modal dialog repeats the same boilerplate: WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT | DS_3DLOOK, "MS Shell Dlg" at 8 points, and an empty caption unless one is given. I will use the shared dialogTemplateHead helper with MODAL_DIALOG_STYLE, keeping the size 250 by 157 and the caption "Auswahl von Dateiwerkzeugen". The other dialog files get the same treatment. A test should check that the resulting template has the same name, style, size, caption and font as before, and that a cancelled folder choice still yields an empty string.